The test that checks a key pressed in the Registrar or Expires field keeps the WhoIs answer out of that field only runs under a bare X server with no window manager. Under real desktops, a window manager takes part in focus and activation, and the behaviour could differ there without any test noticing. I want this test to also cover a few rows under common lightweight window managers, such as icewm and openbox. It should skip cleanly when a manager is not installed or fails to start. Each row should begin with the main window holding the keyboard, whatever the previous row left behind.

Today testAKeyPressedInAFieldKeepsItFromTheAnswer is data-driven over the lookup command, which field (Expires or Registrar), whether the lookup is asked from the field itself, the keys pressed there, what is typed afterward, and the expected stored value. Every row runs in the same environment: it opens winMain, adds delta.example with "Old Reg" and "1/1/2030", sets a fake WhoIs answer, and drives the keyboard. There is no window manager in any row. Focus and activation therefore behave in the simplest way possible, and that is not how users run the program.

The point is to test the same keyboard contract while a window manager owns activation. A manager can delay focus or move it between rows. So a row that passes without one could still hide a real bug, such as keys going to the wrong widget before the answer lands. I do not want a whole new test for this. I would rather add a "manager" column to the existing data table, where an empty string means no manager, and choose a couple of existing rows to repeat under icewm and openbox.

At the start of the test body I call startWindowManager on the X helper, m_x, with the fetched name. The empty name probably means no manager is running, so those rows stay as they were. That helper needs a look: an empty name must return true and must stop any manager left over from an earlier row. Otherwise a manager would leak into the rows that follow. When the call fails, the row ends with QSKIP and a message naming the manager. A missing binary on a build machine should not turn into a failure.

Once a manager is involved, the window state from one row can leak into the next. So after open() I call XKeys::activate(w) and check that it succeeds, so each row starts with the keyboard on the new window. Without that check, a key pressed in a row running under a manager might go to a stale window. I would then get a confusing mismatch in the stored value instead of a clear failure saying activation did not happen. Doing this unconditionally costs little in the no-manager rows and makes every row follow the same rules.

For the rows under a manager, I pick one Ctrl+G row with Ctrl+A in Registrar, paired with the identical row without a manager. I also move the Update Domains Expires Shift+Home row under openbox. That way both commands and both fields meet a manager, without doubling the whole table. Every other row gets the empty "none" string in front. I keep the row names distinct by adding the manager to them, because QTest needs unique row names. The expected "stored" values do not change; the whole claim is that the outcome does not depend on the window manager.

The test should pin down that a key pressed in the field before the answer lands keeps that field for the user, under both managers and without one. In particular, for the Ctrl+A row under icewm, Registrar must end as "Typed". For the openbox row, Expires must end as "2/2/2042". When a manager is absent, the row should be reported as skipped, not as passed or failed.